The card-full tests for the MP4 muxer check that a recording cut short by a full card still plays its source prefix. They never check that the cut lands exactly after the moov, with nothing trailing it. They also only fill a card through a byte limit on a forked writer. None of them records onto the simulated board's card, through the platform file layer, until the card refuses writes. I want both covered, so a regression in how the writer trims and finishes a file on a real-looking full card gets caught.

Right now the card test fixture's helper compares the recorded file's video and audio md5 lists against a prefix of the reference. It also checks that something was actually cut. The existing card-full test runs each case with a byte limit and expects exit status MUXER_ERR_WRITE. It then bounds the file size between the limit and the limit minus the moov and its margin. Nothing asserts where the moov sits. A file that ended in a stray partial box after the moov would still pass as long as the samples parsed.

I'll add a static helper, expect_ends_with_its_moov. It takes top_level_boxes of the path, requires the list to be non-empty, and checks that the last box's type is "moov". It also checks that the box's offset plus size equals mp4_file_size. That pins "cut right after its moov" precisely. I'll call it in the existing loop before the playback check.

The second need is the card's own rules rather than a synthetic limit. I'll build a TestBoard with SimBoardOptions and set card_size to half the reference size, rounded down to a 1024 multiple and written as "K". That guarantees the recording overflows. Mounting goes through shell_run the way the board expects, first read-only with usefree, then remounted rw. The FILE comes from pf_fopen on /media/mmc/rec.mp4 in "w+b" and is handed to the writer with mp4_set_file. Then I record_into the writer, call mp4_finish, and expect MUXER_ERR_WRITE. I could open the card's host directory directly, but that would skip the seam: the ENOSPC refusal and the truncation through the seam's descriptor are exactly what I want exercised. The golden test that writes through mp4_set_fd with the same bytes gives me confidence the descriptor path matches the FILE path. pf_fclose must return 0 after the writer is deleted.

Then I read the file back via sim_card_host_dir. Its size must not exceed the capacity, and sim_card_used must equal the file size, so the card's accounting reflects the cut with no leaked blocks. Both checks, ends-with-moov and plays-source-prefix, apply there too. One edge is the capacity rounding: masking with ~1023 keeps the "K" string exact. Another is that the file may be the only thing on the card, so used equals size only if the simulated card counts just file bytes; that probably holds but needs a look. The new includes are platform/fileio.h, platform/shell.h, platform/sim/card.h and tests/support/test_board.h.